The design object does two jobs. It holds the stone, and it also keeps the undo history: step counters, a private temporary folder and numbered snapshot files. Undo, redo and reload are read modes of the design file, and whether an ASC import writes a snapshot depends on a flag on the design. Because of this, a design that is only being looked at, a backup or a scratch read still carries history state. I want the undo history to stand apart from the design so each can be reasoned about and tested on its own. Undo, redo, reload and the "changed" count must behave as they do today.

Today TGem carries SnapshotNo, SnapshotTop, TempFolder, SnapshotPrefix and KeepsUndoHistory. Its FileMode enum mixes real file work (Named, Save, Open) with history work (Snapshot, Undo, Redo, Reload). Save resets the history. NewDesign takes a resetAll argument. Backup copies the undo bookkeeping along with the design. The ASC import checks KeepsUndoHistory to decide whether to write a snapshot of the empty design it starts from. So every TGem, including backups and scratch copies, carries snapshot fields, even though the comments already have to explain that a copy "owns no snapshot folder".

The plan is to move all of this into its own object, an UndoHistory. It offers Record, Undo, Redo and Reload, each taking the design, plus Current, Top, CanUndo, CanRedo, StepFile, Folder, ChangedSuffix and StartNew. TGem keeps only real file modes. Reading a step back still needs the exact text, text line 10 included, so I add an AsWritten mode that reads a file as written. The history can call it without the design knowing what a step is. I considered keeping the history as a member of TGem behind a cleaner interface. But then Backup, Restore and the private copy assignment would still have to step around it, which is the tangle I want gone.

Several callers have to follow. ChangeRunner holds the history. It now backs up the counters next to the design and restores both when a change throws. Commit, Revert, Undo and Redo call the history, and ShowStep takes its ChangedSuffix. ImportAsc loses its dependence on the flag. Instead it optionally takes a callback that is handed the empty design, so a caller that keeps history calls StartNew and Record there, and a preview-only caller passes nothing. NewDesign drops resetAll. Save no longer starts a new history by itself, so whoever drives saving probably has to call StartNew; that needs a look. The soak test switches to history_ for Record, Reload, StepFile and Folder, and checks for a leftover folder after resetting the history rather than the design.

On edge cases: with no history yet, Undo and Reload fail with an empty message. Undo at step 0 fails with no message, no line and no OS error, and leaves the design and Current unchanged. An undo whose step file has been deleted keeps the step and reports " Cannot read file … Error:    2". A Record that cannot write, for example because the folder is gone, must leave Current and Top untouched so the redo chain survives. After two records and one undo, a failed record should leave Current at 0, Top at 1 and CanRedo true, with the write-failure message naming StepFile(1).

ChangedSuffix should be empty before any step and at step 0. It should read " (changed:  3)" at step 3 and " (changed: 12)" at step 12. StartNew should set Top back to -1, clear the suffix, and make the next Record step 0 with nothing to redo. Step files should be named "$$", the digits of the time of day, "$$" and the step number, then ".lfx", inside a private folder with owner-only permissions under TMPDIR. That folder should disappear when the history is destroyed, and two histories should get separate folders.

Tests switch from the design's snapshot fields to a local UndoHistory. The save test only checks the file-name line, FileName, the file contents and that nothing but the file is left in the folder. The broken-file test checks that FileName survives a failed read in place of the snapshot counters. The import test checks that a folder and step 0 appear only when the recording callback is given.